The safety test carries its own copy of the notes-window setup: a pile of includes, a helper that opens the notes window on the biji1 table for website 1, a helper that flushes deferred deletes, and cleanup that deletes the field manager and notes window by hand. Other notes tests need the same setup. The test should use one shared notes fixture instead, so the open and teardown steps cannot drift apart between test files.

Today this test defines `openNotes`, which gets the `NotesWindow` from `Forms`, sets `notesTable` to "biji1" and `websiteId` to 1, and calls `openNotes()` on it. It also defines `flushDeletes`, which sends posted DeferredDelete events. `cleanup` deletes any loaded `FieldManager`, `NotesWindow`, `MainWindow` and `LoginWindow`, then flushes. It includes Database, DateText, Forms, MessageBox, the notes headers, `TestDb`, `QTest` and `QtWidgets` directly. I am making `TestSafety` inherit privately from a shared `NotesFixture` in tests/notes/NotesFixture.h. That header probably brings those includes and the helpers along. In `cleanup` I keep deleting `MainWindow` and `LoginWindow` myself and then call the fixture's `stop()`. That call should close the field manager and notes window and flush deferred deletes, but I still need to check what it does.

I use private inheritance because the fixture is an implementation detail and not part of the QObject's interface. A member object would be the other choice, but then every call to `openNotes` would need a prefix. I have to confirm that `NotesFixture` is not itself a QObject, since that would break moc with two QObject bases. I also have to confirm that it provides `openNotes` with the same table and website, and that the removed includes such as `Forms`, `MessageBox` and `QTest` still arrive through the header. The existing destructive-step tests should pass unchanged. They pin down that the shared fixture behaves exactly like the local helpers it replaces.